The module-reply parser cannot be used or tested on its own. It reads and writes the main data window directly: its serial object, timers, status panels and received-text area. It also keeps its state in the shared application context and shows dialogs itself. Any other receive path, or any test, has to build the whole window. The wait before a ten-byte version is accepted is also a fixed timer on the window and does not depend on the line speed. The parser should own its state and work from the serial object alone. It should report what it finds to whoever listens, and behave as it does today.

Today the parser is a free function that takes the application context and pulls everything else from the data window. That includes MSComm1 for reading, Timer6 for unlisted replies, versionWait and versionWaitOver for short versions, panel(3) and panel(4) for the CRC and version text, and appendReceived for idle bytes. ReplyState, ReplyBytes, ShowAsText, CrcToggle, ModuleAnswered and the port state table sit on the context. The parser fills ModuleParameters field by field, and on D7 FD it checks CommandBusy, shows a prompt and starts Timer2. Every decision about how to parse bytes is mixed with decisions about what the user sees. That is why nothing can drive the parser without the window.

I'll make the parser a QObject built on a CommControl reference. It owns the reply state, the port table, the CRC toggle, Timer6 and a version-wait timer, and it emits signals: display, logLine, parameterReply, versionRead, crcRead, statusMessage, moduleAnswered, portStateStored and portStateFileFailed. I could pass a small interface of callbacks instead, but the rest of the code already runs on Qt timers and connections, so signals fit better. They also let the context, the window and the command window each connect only to what they care about. Parameter storage moves into ModuleParameters as a switch on the reply code rather than the parser's internal state number, so the caller does not need to know that numbering. The version still goes through parameterReply with code EC, and it also goes out as text for the status panel. I'll add a receive route that takes every pass while set. While a route is set, Timer6 and the version wait stay out of the buffer, and the parse loop also stops mid-pass if a route appears. A reset drops a half-read reply back to idle with threshold and read length 1.

Emitting signals raises the risk of re-entry. A statusMessage handler may open a modal dialog and spin the event loop, and new receive events can arrive during it. Status replies already set the parser idle before the message. I'll do the same for payloads: log the bytes and return to idle first, and only then apply the payload from a saved copy of the state.

The version wait becomes four character times at the current settings. If the settings don't parse, it assumes 9600 baud and 10 bits per character. The result is rounded up and clamped between 5 and 50 ms. That is long enough for a module that sends the version in one burst, and it stays well short of the read cycle, so the next D7 is never taken as an eleventh byte. Since ModuleParameters will take any payload, its hex helper has to stop at the end of the payload instead of indexing past it, and an empty payload must be ignored.

Outside the parser, AppContext has to own the parser and wire it up. logLine goes to the command window when it is showing, statusMessage and portStateFileFailed become dialogs, and parameterReply goes to params. The data window has to connect versionRead and crcRead to its panels. The CommandBusy check with the prompt and Timer2 now belongs in whoever handles moduleAnswered. That handler still needs a look so the behaviour stays exactly as it is now.

Tests can now drive a CommControl with a fake backend. They should check that a listed code sets the threshold and read length and yields parameterReply with the right code and payload. They should check that F7, FF and FA give a statusMessage with the correct icon flag, and that an unlisted code is logged after Timer6. A ten-byte version should be taken only after the quiet time, and an eleventh byte arriving in time should complete it. Port 7 should write the file and report a failure once. Setting a route must stop both timers, and the parser must already be idle when each payload and status signal is delivered.